The draw list stores vertex coordinates and face colours as doubles, although the model and OpenGL both work in floats. That doubles the memory and forces a conversion on every draw. The list should hold floats, and the test helper that builds draw lists from scene faces must keep producing matching lists.

Today DrawListOf copies each scene face into a DrawPolygon. FaceColor takes scene.Color as is, and ShadeColor takes two thirds of it. The face's Vertices are appended to list.Vertices with a single range insert. Once TDrawList::Vertices becomes a vector of float triples, that insert probably stops compiling. Vec3 is likely a double array, and std::array of double does not convert to std::array of float. So I push each vertex back with explicit float casts on all three coordinates. I also cast the colours to float explicitly, so no narrowing warnings appear.

I keep the shade arithmetic in the scene's own type and convert only the result. BuildDrawList does the same: it works out two thirds in double and then casts. That way the helper's lists match the ones the real builder makes. Tests that use this helper will now compare float values. The assertions should expect float literals, or use tolerances on the shade colours, rather than exact double values. I should check the other callers of DrawListOf for comparisons that are still written in double.